The yubin tool can search, start, update and build, but it cannot answer the plain question "what is the postal code for this written address?". Users want a "yubin lookup" subcommand that takes addresses on the command line, or a CSV file with a column number, and prints their postal codes.

This header declares the entry points RunBuild, RunSearch, RunStart and RunUpdate. It also declares the usage strings kSearchUsage, kStartUsage and kUpdateUsage, so the dispatcher can list each subcommand and print its help. A lookup command needs the same two pieces. I'll add RunLookup with the same signature, taking the argument vector, and declare kLookupUsage beside the other usage texts. I'll also extend the comment so it names "yubin lookup". The kCommands table then gets a "lookup" row that points at both, with the one-line summary "[--all] [--json] ADDRESS... | --csv FILE --column N: the postal code of a written address". Registering it through the existing table keeps Find and the help listing working without special cases.

The definitions still have to be written in their own source file, and the build needs to compile that file. Addresses given as arguments will probably need the existing UTF-8 to CP932 conversion helper, which reports failure on stderr. Tests should check that "lookup" resolves through Find, and that its help text prints. They should also check that --csv without --column is rejected, and that an address with no CP932 form fails cleanly.